When the Windows forwarder cannot make its Wintun adapter (under wine, which has no Wintun driver, or when wintun.dll is not beside the program), opening it should fail cleanly with a readable reason. That lets the start fall back to the system proxy. Today the failed attempt unloads wintun.dll while threads the library started may still be running, and under wine a thread was seen running on in the unloaded code. A failure whose code is zero also gives an empty or misleading reason. The failure path should be stable when repeated, and its error text should always say something meaningful.

Right now `loadWintun` stores the module in a `Library` unique_ptr with a `LibraryFree` deleter inside the `Wintun` struct. `WintunDevice` keeps the struct in `api_` with the comment "unloaded last, after the adapter is gone". So every destruction of the API struct after a successful load calls FreeLibrary, including after a failed `WintunCreateAdapter`. Wintun starts threads of its own, and a failed call can leave one running. Under wine a thread was seen continuing in code that had just been unmapped. Unloading is only correct if nothing the library started can still be running, and I can't guarantee that from outside.

The fix is to never unload it. I'll call `LoadLibraryExW` directly into a plain `HMODULE`, keeping the same search flags (the application directory and System32 only, never the working directory). Then I drop the `Library` member, the deleter and the `<type_traits>` include it needed. Repeated opens are fine because the loader reference-counts repeated loads of the same DLL, so nothing piles up beyond one mapping. The `api_` comment about unloading order becomes false, so I'll trim it. I considered a FreeLibraryAndExitThread-style dance or waiting for the library's threads, but there is no API to learn when they are done, and keeping a small DLL mapped for the life of the process costs nothing.

`winError` currently formats `win::LastErrorText(code)` unconditionally. Some Wintun failure paths, probably including under wine, can return with the last error left at ERROR_SUCCESS. That would produce a message claiming success as the reason. When the code is ERROR_SUCCESS I'll write "tunfwd: <what>: failed" instead. The prefix "tunfwd: <what>: " stays the same, so callers matching on it still work. While here, `row.Protocol` is an NL_ROUTE_PROTOCOL and `MIB_IPPROTO_NETMGMT` is a different enum constant, so an explicit cast avoids the mixed-enum conversion complaint from stricter compilers.

The test needs to follow. It currently asserts `GetModuleHandleW(L"wintun.dll")` is null after the attempts, which is now deliberately untrue, so that check goes. The test only ran under wine, but the "no wintun.dll beside the program" case is just as harmless on real Windows. So it should skip only when outside wine and the DLL is present. It still runs twice to prove the first failure does not block the second. It expects "create the Wintun adapter: " when the DLL loads and "load wintun.dll: " when it doesn't, and checks no adapter named "Brae" remains and the route table is unchanged. Recording the error text as a property makes the actual reason visible in results.

One edge case: if the DLL loads but lacks functions, `resolve` collects the missing names, and that error path also keeps the module loaded now. That is harmless, since nothing from it was called.